Extraction state lives in process-wide globals today: the target folder, the overwrite choice and the per-run context. The host command-line tool's target-opening step writes the chosen folder straight into one of these globals. We want each extraction to carry its own state, so that the tool, the tests and the fuzzer can drive a run explicitly. That way nothing leaks between runs and the code is easier to reason about.

Right now OpenTarget creates the folder and opens it as a directory descriptor. It resolves the absolute path with realpath and rejects paths that do not fit in the global UnzipToFolder buffer. It then copies the path in with TextCopy and hands that buffer to HostSetRoot. Because the folder is global, every caller shares one slot. Tests have to clear it in teardown, and the fuzzer has to reset a whole set of Context fields by hand before each ExtractAll. I am moving the run's state into an ExtractRun that callers pass in. OpenTarget therefore takes the run as its first parameter. The length check measures sizeof run->folder, and the error message reports that size minus one. The store goes through SetUnzipFolder, the same helper the command-line parser, tests and fuzzer use, so all of them fill the folder the same way. HostSetRoot then gets run->folder.

The descriptor is still closed on the too-long path, and the check keeps its exact >= bound. The callers of OpenTarget need to be updated to pass their run. A test should cover a path that is just too long for the folder buffer, expecting false and the message. It should also check that a path that fits ends up in run->folder.